The engine's edit code is tied directly to the write-ahead log. Cut, graft and trim_history call persist-layer hooks such as vl_wal__cut and wal_mark_failed by name. The engine holds a raw vl_wal pointer, and the engine's source files also define exported C entry points. This means the engine layer cannot be built or reasoned about without the persistence layer, and the public API surface is scattered across internal files. I want the engine to report its changes through an abstract interface it owns, and I want the exported entry points gathered in one place. Logging behaviour must stay the same.

Right now each of cut, graft and trim_history decides whether the edit can be replayed by name. If it can, it calls a vl_wal__ hook: vl_wal__cut, vl_wal__graft or vl_wal__trim. If it cannot, it calls persist::wal_mark_failed(engine). The engine reaches the log through a raw `wal` pointer. The file also includes persist/wal.h and util/capi_guard.h, and it ends with an extern "C" block defining vl_cut, vl_graft and vl_trim_history. The search file has the same pattern with vl_search. The engine layer therefore depends on the persistence layer, and the dependency runs the wrong way.

The cleaner shape is a ChangeLog interface in the engine, held by the engine as `log`, with vl_wal implementing it. The interface needs log_cut, log_graft, log_trim, mark_failed and is_replaying, plus the create, update, delete, binary and entries reports. Each edit then asks `engine->log.get()`, and only when a log is present does it choose between logging the edit and marking the log failed. The hooks appear to do nothing without a log, so skipping the whole branch when `log` is null keeps the old behaviour. replayable_by_name already returns true when there is no log or the log is replaying. It needs to go through `log->is_replaying()` rather than reading `wal->replaying` directly.

I considered keeping free functions in persist and passing the engine into them. That still makes the engine name persist symbols, so a virtual interface is the better fit. The dictionary's on_change callback moves to an engine-side report_dict_growth that forwards to log_entries. vl_wal__destroy in the engine destructor becomes `log.reset()`, and vl_engine__wal and vl_engine__set_wal are replaced by persist's attached_wal. I need to check that attached_wal returns null for a log of another kind.

The exported functions move into the engine's C API file next to vl_update, and they keep the same guard defaults: -1 for cut and graft, 0 for trim_history and for search. The `noexcept` spelling replaces the VL_NOEXCEPT macro there. Ordering is also preserved. The record or failure mark is still written after reserve_version and before push_version. In trim_history it is still written before any versions are dropped, and only when n exceeds keep.

Tests should pin down several things. A cut, a graft and a trim on a named object still produce records that replay to the same state. An edit on an object that find() does not resolve by name marks the log failed instead of writing a record. Edits on an in-memory engine with no log succeed and write nothing. Replaying the log does not re-log its own edits. Finally, entries a caller adds directly to the dictionary are still logged through the new callback.